The transactions report can only be fetched as one complete list, so a window showing a long history sits blank until every matching row has been read. A reports window is being added, and it should be able to show rows as they arrive, a batch at a time. The finished list must come out exactly as it does today, and any failed query still has to be reported.

Today ReportService::transactionReport builds a SqliteCursor on the stack, runs the dated, account- and category-filtered query ordered by date then payee, and drains it into one QList. That suits a test. For a window over years of ledger it means waiting for everything. I'll split that into two parts. readTransactionReport builds the cursor and hands it to a reader object. The reader owns the cursor through a unique_ptr and gives back up to `count` rows per read. It knows when it is at its end and reports whether the query failed. transactionReport then becomes a single read of std::numeric_limits<int>::max(), clearing the rows on failure so the whole-list contract is kept.

The reader keeps the query open, so it can't be copied. The header has to say the database must outlive it. SqliteCursor is only forward-declared in the header, so the destructor is defined out of line. Reads after the end or after a failure return nothing. A test should read in batches of five until atEnd. It should check that no batch exceeds five, that nothing failed, that the batches joined equal the whole report, and that a further read is empty.